Reading a worksheet copies each shared string into every cell that refers to it. A small sheet whose many cells all point at one long shared string can therefore grow into a large amount of text in memory. The total shared text a sheet's cells may copy should be capped, and a sheet that exceeds the cap should be refused with a clear error.

Right now SheetHandler resolves a shared-string cell by checking that the index is in range and then assigning shared_[index] to value.text. A cell costs only a few bytes of XML, but it costs a full copy of its string. The size of the XML therefore does not limit memory, and the existing 4 GB check on the part does not help. I will give ReadSheetPart a sharedTextLimit parameter and pass it into the handler as a running budget, sharedTextLeft_. For each shared-string cell, I check the string's length against what remains, fail with "the cells refer to more shared string text than a sheet may hold" if it does not fit, and otherwise subtract the length. Counting down and comparing before subtracting avoids overflow. Inline strings come from the XML itself, so they are already bounded and stay uncounted.

Existing callers pass no limit, and the test expects 100 cells back in that case, so the parameter probably needs a default. The callers still need a look. The test should pin the exact boundary: 100 cells of a 1000-character string fit a limit of 100000 and fail at 99999, and the failure reason should mention "shared string text".